The season report's workbook should state, near the top of the sheet, the prices the user supplied, such as the fuel price, as real numbers. A price that was never given, like the water price per m³, should get no row at all. Readers should see the actual inputs without placeholder rows.

The workbook test for the season report already checks the header cells (file name, encoding, date) and the line layout of the two tables' title rows. It does not yet check whether the prices behind the costs appear on the sheet. I want the price the user gave to head the sheet with its numeric value, and a price left unset to be omitted rather than written as zero or as an empty value. The code that writes the workbook still needs a look to see how it knows whether a price was supplied.

To test this without hard-coding row positions, I find each label's row by searching column 0 over the first 40 rows, using 40 as the "not found" sentinel. Column 1 of the "Precio del combustible" row must hold the number 1.25, and "Precio del agua (m³)" must return 40. The existing line-count checks assume that only the two title rows wrap, so the new price rows have to stay single-line.